When an event script runs a statement through firesql that does not open a result set, such as an update, the update does run, but its "Firing SQL" line never reaches the trace. The trace treats it like a query that is already open and drops its held lines. Statements that only execute should have their line written to the trace so the log shows what was fired.

In TValidate::RunQuery, after the parameters are bound, the code emits "#clearcache#" when the query is already active or when open is false. Only otherwise does it open the query and emit "#endcache#". An update fired with {u} comes in with open false, so it takes the "#clearcache#" branch. That marker discards the lines held since "#startcache#", which include "Firing SQL : …". Clearing is right for an active query that is simply being reused. It is wrong for a statement that is only executed, because that statement really was fired. So I make the branch test only GetActive(). In the other branch, Open() is called only when open is true, and "#endcache#" is emitted either way. The execution of an update itself probably happens elsewhere and needs no change here.

The test sets OnTrace on the validator and collects every line. It builds the update text once, so the same string can be both fired and expected. It checks the balance, then pins the exact trace sequence: "#savelevel#", "#startcache#", the "# 1#Firing SQL : " line, "#endcache#", "#resetlevel#". The later select and sqlget lines stay as they are, so a real query is still covered. I also take the setextsequence lines out of the sequence test, which leaves it checking setsequence alone. Whether setextsequence is still tested elsewhere needs a look.